When START is pressed, the per-port preparation threads begin their queries the moment each one is created. While the UI thread is still creating the rest, those running threads take CPU from it. Preparation should begin only once every thread exists. The request should also not be copied once per port.

Today PreparePorts loops over req_.plan.order and creates one thread per port. Each lambda captures req_ by value, so every thread holds its own copy of the StartRequest. Each thread calls fn(port, req) immediately. Because of that, the first threads are already running their queries while the UI thread is still in the loop creating the later ones, and they compete with it for the CPU. The loop has to finish before control goes back to the UI.

I'll add a gate: a std::promise<void> whose shared_future each thread captures and waits on before calling fn. The promise is set once after the loop. The request becomes a single shared_ptr<const StartRequest>, captured by every thread and dereferenced in the call. That keeps one immutable copy alive as long as any thread needs it. I prefer a shared_future to a hand-rolled counter or condition variable because it is one-shot and each thread can capture a copy of it. One edge case needs a look: if emplace_back throws partway through, the promise is never set. It would then be destroyed with a broken_promise, and wait() probably returns rather than hanging, but I should check that. A test would confirm that every port's result still arrives and that completion is posted once.